When a host block is added to a config file that ends in a blank or white-space-only line, removing that block afterwards also deletes the user's own last blank line. Add-then-remove should give back the file byte for byte, whatever its trailing lines are.

When the alias has no block yet, `upserted_text` appends `host_block`, whose first line is a blank separator. If the file's last line is blank (per `is_blank`, which also matches white-space-only lines), it currently strips that leading blank line and reuses the user's line as the separator. The removal side takes one blank line before the block along with it, so it eats the user's line. The test shows "Host b\n  Port 1  \n\n \t\n" coming back without its " \t" line. I could teach removal to tell the two cases apart, but the file keeps no record of which blank line it added. It is simpler for the append to always bring its own blank line, so the line removal takes is always ours.

The append then always adds the full block. A last line without LF still gets one first. A white-space line without LF, like "Host b\n \t", becomes " \t\n" followed by the block. Removal should leave that LF in place, which matches how the no-final-LF case already behaves. The comment needs rewording. Tests should pin the round trip for trailing blank lines, trailing white-space lines, a single blank line at the end, and a white-space line without LF, and should drop the old expectation that the blank line gets reused.